Today the `scan` command exits successfully and prints nothing extra even when the scan is only partial. That happens when some deleted files could not be rated, or when the volume is shorter than it claims and its last bytes are missing from the device or image. Users need to see this on standard error, with the reason and counts, and get a non-success exit status. Otherwise they trust a result that is incomplete.

RunScan prints the rows and the "N files found on …" summary, then always returns kExitOk. The driver already tracks an app::ScanCompleteness with unratedFiles, ratingReason, missingBytes and Complete(), but nothing reports it. I want a pure string builder beside ScanHeader and ScanRow so the wording is testable. RunScan then flushes stdout, writes the text to stderr and returns kExitIncomplete when the scan is not complete. Keeping the notice on stderr leaves the table and the JSON lines on stdout clean for piping.

The message has to handle singular and plural ("file was"/"files were", "it"/"them"). An empty ratingReason falls back to a generic phrase. The wide reason goes through Utf8FromWide and Printable. The "data there is rated None" note is only true when rating ran, so it is dropped when unratedFiles is nonzero. Tests should check that a complete scan gives an empty string, both grammatical forms, the empty-reason fallback, and each combination of the two conditions.